The helper that auto-answers message boxes in our tests catches any visible dialog our own process owns, not only message boxes. If a test also has another dialog open, such as the progress dialog, the watcher can take that one. It then records a wrong caption and empty text, and clicks a button on the wrong window. We want the capture to act only on real message boxes so that tests mixing message boxes with other dialogs behave predictably. The dialog lookup these tests share should also live in one place.

Right now `MessageBoxCapture::watch` calls `EnumWindows` with `find_box`. That stops at the first top-level window that belongs to the current process, is visible, and has class "#32770". Every standard dialog has that class, not just message boxes. So while a progress dialog is on screen, the watcher can pick it and read its title as the caption. It then reads the text of a control with id 0xFFFF that may not exist, and sends `WM_COMMAND` with `answer_` to it. The progress test has a nearly identical callback, `find_dialog`. It differs only in requiring a known child control, `kCounter`, and that extra condition is exactly what tells dialogs apart.

So I will pull that pattern into a shared support helper, declared in its own header. It returns a visible "#32770" window owned by this process that has a child with a given id. Message boxes show their text in a static with id 0xFFFF, which I will name `kMessageBoxText`. The watcher then passes that id, and the progress test's `progress_dialog` passes `kCounter`. I prefer one parameterised lookup over two copies, or over matching on captions, which tests choose freely. After the lookup, the watcher keeps its existing behaviour: it records the box, clicks, and waits up to 100 × 10 ms for the window to go away.

A dialog that happens to contain a control with id 0xFFFF would still match. That seems acceptable, but it is worth keeping in mind. A test should open a progress dialog and raise a message box at the same time. It should check that the captured caption and text are the message box's, and that the progress dialog is left open and untouched.